Exporting a long history, such as the detailed intake export over twenty years with some 150,000 intake rows, holds every row in memory as strings and then builds the whole file text in memory before writing it. The process's memory peaks far above what it needs for this one file. The export should write its file while reading rows from the database, so memory stays about flat however long the history is. The bytes written must stay exactly the same: TAB and CR LF layout, blanked control characters, and U+FFFD for invalid UTF-8. The empty-data case must still be detected before writing.

Today a period export calls queryRows, which prepares the statement, binds the period and unit factors, and uses rowsOf to step through every result into a vector of string vectors. The ExportTable then carries all of these rows, and exportText joins them into one string, which writeExportFile puts beside the target and renames over it. At peak the rows exist twice, once as fields and once as the joined text. That cost grows with the history and serves no purpose.

I'll let the table carry a pending query next to its in-memory rows. That is an ExportQuery that owns the statement and a dated flag, and appends one line at a time while stepping. To keep "is there anything to export" answerable before writing, it reads the first row when it is constructed, and ExportTable::empty() checks both the rows and the query. The query is single-use, so exportText, or any reader, consumes it. I'll say this in the comment rather than try to make it rewindable. It is a shared_ptr so that tables stay copyable, with header, rows and note unchanged. I'll add a writeExportFile overload that takes the table and streams pieces to the file through a shared line writer. Because exportText and the overload use the same appendLine and appendField logic, the output stays byte-identical.

Edge cases: a query with no rows; in-memory rows followed by query rows; fields with TAB, CR, LF or NUL; non-ASCII and invalid UTF-8. appendField skips validation when a field is pure ASCII. Callers that called exportText and then checked for emptiness need a look, since the check must come first. Tests should pin that the streamed file equals exportText for the same data. The benchmark should record the peak resident memory against a version that holds the whole text.